When a run list has a field that the program refuses, the error message reads wrong in German. It builds sentences like "»abc« in der Spalte kanaele ist nicht eine ganze Zahl ab 1" or "… ist nicht ein Dateiname", where correct German says "ist keine ganze Zahl ab 1" and "ist kein Dateiname". Users see these messages whenever they fix a run list, so they should read as proper German. Every column's refusal message should use the correct negated form. The sentence should not otherwise change: same line prefix, same quoted field, same column name.

Today each entry in kColumns carries an `expected` phrase in the positive form, such as "eine Zahl größer als 0" in kPositive, "ein Dateiname" or "eine ganze Zahl ab 1". In parseRunList, when `apply` rejects a field, the message is put together as the line text, the quoted field, "in der Spalte", the column name, then " ist nicht " and the phrase. "nicht" in front of an indefinite article is the cause of the bad German. German fuses the two into "kein"/"keine", with the ending matching the noun's gender.

I could build the "kein…" form from the phrase at runtime by swapping the article, but that ties the message to parsing German articles. It would also break on a phrase that starts some other way. The simplest fix is to store each phrase already negated ("keine Zahl größer als 0", "kein Dateiname", "keine Zahl ab 0 (Sekunden)", "keine ganze Zahl ab 1", "keine Zahl") and have the message join only " ist " with it. Then each phrase carries its own correct article, and the sentence code stays neutral. The comment on Column has to say that the field now holds what a refused field is not. The other columns between the ones I touch probably use kPositive or their own phrases too. I still need to check every `expected` string so that none is left in the old positive form, or the message would lose its negation entirely.

Edge cases: datei is checked even when empty, so an empty field produces "»« in der Spalte datei ist kein Dateiname", which still reads correctly. A test should feed a run list with a bad value in kanaele, in datei and in a kPositive column. It should pin the exact message texts, including "ist keine ganze Zahl ab 1" and "ist kein Dateiname", so that any leftover "nicht ein…" would fail. Any existing tests that expect the old wording need updating.